The CLI tests each carry their own copy of the helper that runs the stratlyn price command, captures stdout and stderr through temp files, and reads back the exit code. The units test and the lattice test hold near-identical copies that differ only in names, a temp-file prefix and an optional environment prefix. Consolidate the helper so both suites behave the same and stay consistent as the runner evolves.

Right now RunPrice in the units test builds a shell command. It starts with an LC_ALL=de_DE.UTF-8 prefix and names STRATLYN_CLI_PATH with "price". Every argument gets single-quoted, and stdout and stderr are redirected to files stemmed by TempDir, a "cli_units" tag, the pid and a static call counter. After std::system returns, it decodes the status with WIFEXITED/WEXITSTATUS, slurps both files into a CliResult and removes them. The lattice test's Price does the same with no environment prefix, a "cli_lattice" tag and its own LatticeRun struct and ReadAll.

I'm moving that into a shared support header and keeping each suite's local wrapper, so existing call sites and the LatticeRun name stay valid. Each wrapper only prepends "price" to the word list and passes its environment prefix and tag. The locale prefix keeps its trailing space so the command still parses. The shared runner has to quote each word the same way, keep the per-process counter so names don't collide, and report -1 when the process doesn't exit normally. Both suites' existing assertions on exit_code, out and err should pass unchanged. Leftover includes such as fstream and sstream probably need a look.